Every request made through the curl-based HTTP client starts from nothing. Callers build one client per request, and each client makes and later tears down its own multi handle. The connection to the server is therefore never reused, even when the same thread's next request goes to the same server. Each request also pays for creating and closing the multi handle's wake-up machinery, and for a small request that costs more than the transfer itself. Requests of one thread should reuse kept connections to the same server. Cookies and options must stay private to each client. Other threads should keep their own connections.

Right now `CurlHolder` owns both an easy handle and a multi handle. The constructor creates the multi with `curl_multi_init`, and `releaseHolder` cleans it up along with the easy handle. `perform` adds the easy handle to that multi, drives it with `curl_multi_perform` and `curl_multi_poll` until its done message arrives or the token cancels it, then removes it. The connection cache belongs to the multi handle. Since the multi dies with the client, and the header comment tells callers to make one client per request and drop it, every request opens a new connection. It also builds and destroys the multi's wake-up socket pair. The bench baseline measures a bare easy handle per request, so the client's cost should be compared against a baseline that also reuses its connection.

The design I'm going with is a multi handle per thread, kept for the thread's whole life. A small `thread_local` holder creates it on first use and calls `curl_multi_cleanup` in its destructor. `perform` asks for it and reports "invalid curl handle" if either the easy handle or the multi is null. Everything else in `perform` keeps working as it does now; it just uses this multi in place of `holder_->multi`. The easy handle stays per client, so cookies, headers, mime and options remain with each client. The connection cache lives in the multi, so the next easy handle added to it can pick up an idle connection to the same host.

The other obvious route is a `CURLSH` share with `CURL_LOCK_DATA_CONNECT`, which is what I'll use to update the bench baseline. For the client itself, a per-thread multi is the better fit. A share across threads would need lock callbacks, and it would still leave the client building a multi per request, which is exactly the wake-up-pair cost I want to remove. A multi can't be driven from two threads, but since it's `thread_local` that can't happen. The client comment already says one client serves one thread.

Some edge cases. If a transfer is cancelled or cut mid-answer, libcurl should close that connection rather than return it to the cache, so the next request has to open a fresh one. If an idle kept connection has been closed by the server, libcurl should notice the dead connection and reconnect rather than fail. Because the multi is shared, two clients on one thread could interleave in principle. Each `perform` runs synchronously, though, and only acts on messages for its own `easy_handle`, so that's fine. The thread-exit destructor runs after any clients on that thread are gone, as long as callers drop clients within the request, which the usage contract says they do. I still need to look at whether anything keeps a client alive past thread exit.

Beyond the main file, a few other things need updating. The header comment should say that requests on one thread share a connection cache. The test request log should record the request's remote port so a test can tell which connection was used. The bench baseline should share connections so the comparison stays fair.

The test should check several things on one thread. Two successive GETs to the test service arrive from the same remote port, including an empty-body answer. A request cut with the drop endpoint fails with status 18, and the request after it arrives from a different port. A request from another thread uses its own port. For the idle-close case, a dedicated httplib server answers once and is then stopped, which closes the kept connection. A new server bound to the same port must then answer the next request with 200 and its own body.